The editor window can't be shorter than the full height its controls need, so on short screens (for example 800 by 600) part of it falls off the screen. The window should be allowed to shrink and scroll vertically. Keyboard jumps to a field out of sight should bring that field into view.

Today layOutEditor places every control for the given width and height, and minimumClientArea sets the floor. onMinMaxInfo uses that bottom as the minimum tracking height, and chooseFirstSize never goes below it. So a tall layout makes the window taller than the work area. I'll let the window shrink to half the content height. The content keeps its full minimum height and slides under a vertical scroll bar, rather than squeezing controls, which would break at small heights. scrollFor decides whether scrolling is needed and clamps the top to [0, content − page]. layOutScrolled shifts every box up by that top. topShowing picks the smallest top change that shows a given box. If the box is taller than the page, it favours the box's top.

The window side also needs work. applyLayout must set the scroll info and re-read the client width, because the bar changes it. WM_VSCROLL needs handling. Focus changes from keys and the problem list must reveal the focused control. chooseFirstSize must cap the height at the work area. A test should size the window short, then jump with accelerators to controls far apart and check that each one lands inside the client area. It should also check that SB_BOTTOM shows the status text at the bottom and SB_TOP brings the title back near the top.